Importing a CSV file into a register can take a long time on a big file, and there is no way to follow or stop it. Both stages, checking every line and adding the checked rows, should report their progress and accept a cancel. A cancelled check should be recognisable as incomplete. A cancelled import should leave the register exactly as it was, just as a failed import already does.

Today checkImport reads the whole file, collects the good rows and the rejected lines, and gives no sign of progress. importRows adds every row in one transaction and returns an int. Only exportRegister takes a ProgressStep, and this header declares that alias itself. The export code is moving into a separate CSV file writer, and the invoice window and the command-line tool are gaining their own CSV exports. So ProgressStep probably belongs with that shared code. I'll include exchange/CsvFile.h and drop the alias here, and I still need to confirm that it is declared there.

For the check, rows are not a useful measure before the file has been read, so I'll report file.pos(), the bytes read so far, against the file size. The call happens once per record. On cancel I'll return straight away with a new cancelled flag on ImportCheck, so callers don't treat partial rows as complete. For importRows the count is rows added. A cancel has to roll back the transaction, and the return type becomes std::optional<int>, with nullopt meaning cancelled. That is more honest than returning 0, which would read as "the file had no rows". Both progress arguments default to empty, so existing callers keep compiling, though the callers of importRows need a look for the optional.

A test should cancel the check on its first report and see cancelled set with a byte count above zero. It should then cancel importRows partway, expect nullopt and an empty register, and finally run it to completion and expect all three rows added.